Every TWAIN session step (register, select and open source, prepare and stop transfer, close source, unregister, setVisible) has its trace name, call kind and allowed state window written out separately in the Java native entry points, in the bridge request handlers and in server shutdown. These copies already disagree in places. Each step should be defined once, so that every path through the session behaves the same.

Today each JNI step function in TwainEx except setVisible wraps a `stepCall` with a literal name, `CallKind` and state window. The bridge repeats the same steps through a `sessionStep<fn>` template plus small wrapper functions such as `chooseSource` and `enableSource`. The server's shutdown calls `stepCall("unregister", ...)` again. The copies have drifted. JNI `setVisible` writes `twainSession.showUserInterface`, while the bridge writes `twainSession.userInterface.ShowUI`. JNI `unregister` uses `kUnregisterStates`, but the bridge and the server spell out `{kStateManagerOpen, kStateTransferring}`. Whether those two windows match still needs a look.

I could keep passing the name, kind and states into the bridge template, but that only moves the duplication around. Instead I'll give each step a single named function in a shared `session/twain_steps.h`: `registerStep`, `selectSourceStep`, `openSourceStep`, `prepareTransferStep`, `stopTransferStep`, `closeSourceStep`, `unregisterStep` and `setVisibleStep`. Each one owns its `stepCall` or `runNativeCall` arguments. The JNI side can then pass these functions straight to `guardedNative`. `sessionStep` can take a `jboolean (*)()` and have the handler signature itself, which lets the bridge's wrapper functions go. `setVisibleStep` has to pick one field to write, and I must make sure the acquisition code reads that field. Tests should check that the JNI and bridge paths give the same trace name, kind and state check for each step, and that setVisible from either path changes what the transfer uses.